The transfer tests open a radio port on a fresh pseudo-terminal, but that port still uses the system's real lock folders. These tests can therefore leave lock files in, or be refused by, system directories, and the outcome depends on the machine. Like the port-lock tests, every transfer test should use a lock folder private to the test.

Right now TransfersTest::SetUp only points ZENTOR_COM1 at the pseudo-terminal's slave path. The RadioPort member keeps its default lock folders, which are probably the system ones. Only the PortLock fixture in the radio port tests redirects locking. It does that by holding its own TempDir and calling port.SetLockFolders({locks.Path()}) in an override of SetUp. So any transfer through this fixture probably writes a LCK.. file where other programs look for locks. It also depends on whether that folder exists and is writable.

I give TransfersTest a TempDir member named locks and call port.SetLockFolders({locks.Path()}) in SetUp next to the setenv. The member goes before port so that it is built first and lives until port has been closed in TearDown. I also take the same setup out of PortLock, whose base is RadioPortTest. That means PortLock's SetUp override and its TempDir go away. LockFile() keeps using locks, so the base fixture needs to provide that member, and I still need to check it does. The existing transfer tests should still pass unchanged, now without touching the system lock folders.